Rediscovering the controller while another thread is transferring should not leave that thread without a device. Right now, every call to FindDevice first clears the stored handle and path and only afterwards walks the interfaces. During that gap, a transfer sees no device at all, even when the same controller is still attached. The old handle should stay usable until discovery finishes, and then be replaced by the new result, or by none.

At the moment FindDevice stores nullptr into deviceHandle_ and devicePath_ before the loop over platform_.Enumerate. It then opens each interface, drops any whose attributes aren't a controller product, and stores the path and handle of the first match before returning true. So for the whole walk, which includes opens and attribute reads, HasDevice reports false, and a concurrent transfer fails for no real reason. The fix is to keep the match in locals, break out of the loop instead of returning, and do both stores once at the end. When nothing matches, it stores null for both, so a missing controller still ends with no handle. Because the path is stored before the handle, the order of publication stays the same as today.

The replaced handle is still released through shared_ptr, either immediately or when the last transfer holding it returns. The header comment needs to say that the old handle is kept until the walk ends. A test should call HasDevice from inside Enumerate on a second FindDevice, check that it returns true, and check that the first handle gets closed.